Taking a regular frame out of the incoming byte stream is slower than it should be. For each run of ordinary bytes, the assembler searches for the next special byte through a call and then copies the run, so every stretch costs a call plus a copy whose length is known only at the end. Frames with long runs of plain payload pay this cost repeatedly. Assembly should run noticeably faster on such data, while producing exactly the same frames, lengths and rejections as today, including for overlong or unterminated input.

Today TakeRegularFrame writes kStart into the buffer, then loops. Each pass calls FindSpecialByte from p to end, takes the run length, returns nullptr if no special byte was found or if held + run reaches Frame::kCapacity, copies the run with memcpy, and then acts on the special byte, for example finishing on kStop. Every run therefore waits on a call and a variable-length copy. When SSE2 is available I want a fast path. If at least 32 input bytes remain and held + 32 is within Frame::kCapacity, I load two 16-byte halves, store both into the buffer straight away, and build a 32-bit mask of the bytes that are not below kEscape. That uses an unsigned max against kEscape followed by an equality test, which assumes every special byte sorts at or above kEscape; I need to confirm that against how FindSpecialByte classifies bytes. If the mask is zero, I advance held and p by 32 and continue. Otherwise __builtin_ctz gives the run, special is p + run, and the existing handling of the special byte takes over.

In this path special can never equal end, because 32 bytes remain. Since held + run is at most held + 31, which is below kCapacity, the old bounds check holds without being tested. Short tails and buffers near capacity go to the unchanged slow path, so the rejection behaviour stays the same. The cost is that up to 32 bytes past the frame's true end get written into the buffer. They lie within capacity but past FrameLength, so I still need to check that nothing, such as the real-time-clock detail, reads beyond FrameLength.

Tests should place a special byte at each offset from 0 to 31, in both the low and the high half. They should also cover input lengths just under, at and just over 32, frames that end at capacity or overflow it, and unterminated input that must still return nullptr. For each case the frame bytes and lengths should match what the slow path produces.